When several processes share the registry file, each save writes the saving process's whole store over the file. Any values another process wrote since this one loaded are silently lost. A save should keep other processes' values and write only what this process changed. Concurrent savers must not clobber each other.

Today save_file takes the text of the whole store and puts it in place of the target through a temporary file beside it. The write is atomic, but it is blind. Whatever another process saved after we loaded gets replaced by our stale copy. The cause is that the store carries no record of what this process changed. The fix is to have the store remember its key creations, value sets and deletions, and replay them onto a fresh read of the file. Rewriting the full text cannot preserve foreign edits, so merging is the way.

So save_changes reads the current file into a fresh store and applies our changes. It writes the result back under a lock file beside the registry, which keeps two read-merge-write sequences from interleaving. The lock file stays in place, because removing it could let a third saver slip in beside a waiting second. If the file is unreadable, we leave it alone and report not saved. If it is damaged, we set it aside as at load, and our whole store takes its place. That case earns a warning separate from the error, hence the new result struct. On success the caller should forget its recorded changes, and on failure it keeps them for the next flush. Tests should cover two stores editing different values, a delete surviving the merge, a value recreating a key another process removed, and the damaged-file path.